When a camera control call fails during long-exposure setup, the console only prints the raw status code, in decimal and sometimes hex, such as "ORX_IRI_REG 1 fail -36, 0xFFFFFFDC". That tells a user or maintainer nothing unless they look the number up. Errors from the TSL V1501 shutter and trigger pins, the iris register, the ISO_EN stop, and the Point Grey trigger path should also say in words what went wrong. The rest of the application's error logging should get the same treatment, so messages read the same everywhere.

Today the long-exposure routines print failures with fprintf to stderr. Each message gives a fixed label and the status as int(err), plus unsigned(err) as hex in most of them. In myLongExposureKindLongItem the messages cover the X_SHUTTER_PIN and X_SGTRIGGER_PIN settings, the ORX_IRI_REG writes with values 4 and 1, and the ISO_EN Stop quadlet write. In myPointGreyTriggerLongExposure they cover the rollBack lambda, the myPGRStartStopTriggerFrames failure and myInstallLongExposureTimer. None of them says what the code means. Numbers like -36 or a FireWire or IOKit status are hard to read in a field log.

The project now has a shared helper in utilities/ErrorReasons.h, myErrorReasonSuffix, that turns a status into a short suffix string. Other files are moving to it at the same time: the LX scope bail path, the application's AEInstallEventHandler loop, the dark-subtract postError, and the sharpness list handlers. I want this file to match them. The pattern is the same in each: add a %s right after the existing numeric fields and pass myErrorReasonSuffix(err).c_str(). Since the text is a suffix, the label and the number keep their place. Anyone who greps logs for the old prefix still finds the message, and the numeric codes stay there for exact lookup.

I could instead write a local wrapper that formats these camera messages. But the wider change uses the shared helper inline everywhere, and a private wrapper in this one file would split the style. I could also print only the reason and drop the numbers. That loses information for statuses the helper has no text for, so I keep both.

The risks are small but real. Each format string must gain exactly one %s, matched by one more argument, or fprintf behaves badly. The call returns a temporary string, and .c_str() is only valid until the end of the full expression. That is fine because fprintf consumes it within that same statement. I must not store the pointer anywhere. For codes the helper doesn't know, I expect it to return an empty string, so the output looks as it does now. I should confirm that in ErrorReasons before relying on it. The myPointGreyTriggerLongExposure messages print only %d, with no hex. I'll leave that as it is and only add the suffix. Control flow, return values and the rollBack behaviour don't change. Only the text on stderr does.

Apart from the format strings and their arguments, the only other edit is the include of utilities/ErrorReasons.h next to Alerts.h and Controls.h. I'll split the longer fprintf calls over lines to keep within the column limit the project's formatting seems to use.

To test this, the useful checks are on the helper itself. A known status should yield a non-empty suffix that names the reason. An unknown status should yield an empty suffix, so old-style lines are unchanged. It is also worth a quick capture of stderr around a forced failure, for example a stub where ORXDCAMSetPropertyValue returns an error. That would confirm the line holds the label, the decimal code, the hex code and then the reason, in that order.